TsButton and TsBitBtn each carry their own copy of the image-list handling. Both keep the Images property, subscribe to the list's changes so the button repaints, and drop the reference when the list is freed. The duplicated logic invites drift between the two buttons. The shared button base should own this behaviour once, with Images and SetImages behaving the same for both buttons.

Today TsButton and TsBitBtn each hold a raw images_ pointer and their own imageChangeLink_. Each registers that link and a free notification in SetImages, unregisters the link in its destructor, and clears images_ in its Notification override. The code is nearly identical in both. The one difference is that TsButton reuses its invalidate lambda for imageMargins_->OnChange as well. Both derive from the TsButtonBase template, so I'll move images_ (protected, so PrepareCache and HasGlyph in the subclasses still read it), the change link (private), SetImages, Images and a Notification override into the base. The base constructor creates the link and sets its handler to repaint via SkinData()->Invalidate(false) when images_ is set. The base destructor unregisters it. I prefer this over a mixin or a helper object because both classes already share this base and its SkinData.

In the subclasses, TsBitBtn loses its Notification override, and its destructor becomes default. TsButton keeps Notification only for dropDownMenu_ and must call the base first so images_ is still cleared. It keeps the imageMargins_ OnChange lambda on its own. The base header needs memory and the ImageList include. Ordering matters on free. Notification must unregister before nulling, and the destructor must not touch a freed list, which holds because opRemove clears images_. Tests should pin that a list change repaints both buttons, that freeing the list nulls Images(), and that reassigning unhooks the old list.